The buttons and menu entries on the main window's parameter table and formula tabs do nothing today. This covers generating a formatted, CSV or tab-delimited result table, building a user-defined table, copying the table to the clipboard or in Excel form, saving it to a file, clearing it, and building and copying the command/parameter table. Users can see these commands but cannot use them. They should work as in the rest of the viewer: they report errors through the window's usual error handling, show "No selected data set." when nothing is selected, and remember the last file name used for saving.

Right now the header of TForm1 declares the widgets for the table tabs, and it keeps three save dialog settings, sdTable, sdRTF and sdLog, as a local SaveDialogSettings struct. No handlers exist for any of the table commands. The window also has no reference to the formatted table generator or the clip table window. main creates those windows, but only as unrelated top-level objects, so the main window cannot open the generator with the current data file.

My plan is to declare one handler per command in the header and put their bodies in a separate source file, so the already large main window file does not grow further. The three generate buttons differ only in output form, so they share a private GenerateTable(ResultTableForm). Forward-declaring the enum is enough for the header. I drop the local SaveDialogSettings and use FileDialogSettings from the shared Dialogs header instead, so the table save dialog runs through the same code as the other dialogs. I still need to confirm that FileDialogSettings has the same title, extension, filter and overwrite fields that the existing initialisers set. fFormTab and fClipTab become plain public pointers that main assigns before show(). They are not constructor arguments, because main builds those windows after form1 and TfFormTab now needs form1.Guard(). A private m_tableFileName holds the last name chosen in the save dialog.

There are a few edge cases. bUserDefTab must throw a clear error if fFormTab was never set, rather than dereferencing null. Generating without an active dsTable clears the view and then shows the message. A generator that stops partway leaves the data file on the failing row and rethrows, so the guard reports it. The CSV and tab-delimited forms upper-case DataFieldNames, and that lasts until the next file is connected. The Excel-by-clipboard button is disabled after a CSV table.

Besides the header, the button and menu setup needs ConnectGuarded/run wiring, and main has to switch to the renamed table window headers and pass the guard. Tests should pin down:
- Each generate command selects its form and switches to the parameter page.
- The missing-data-set message is shown.
- The clipboard text comes from the visible view.
- The save dialog reuses the last file name.